The dashboard reads the run log the same way the command line does. A slow query against a Postgres log can therefore hold up every browser waiting on the page, for as long as the CLI's statement bound allows. The dashboard's connection also shows up on the server under the CLI's application name, so its queries cannot be told apart. Browsing should give up on a slow statement sooner, and it should be identifiable on the server.

Right now TPgDb::Open always sends "kavel-isp-cli" as application_name. It sets both statement_timeout and lock_timeout to kServerBoundMs, whatever the database was opened for. The dashboard is moving to a new use, TDbUse::duBrowse, which comes with a kBrowseBoundMs of 5000 ms. The SQLite side enforces that bound through a progress handler. On Postgres the server already enforces a bound for us, so I only need to choose the value from m_use: kBrowseBoundMs for duBrowse and kServerBoundMs otherwise. Both timeouts get the same bound, so a page also gives up on a lock wait. I considered a client-side deadline like the SQLite one, but the server-side setting is simpler and is already in place.

I'll also pick the application_name by use, "kavel-isp-dashboard" for browsing, so an operator can find the dashboard's sessions. The connect_timeout still comes from kBusyMs and stays as it is. Everything else in Open probably treats duBrowse like duRead, but whether it does still needs a look. There is no Postgres server in the dashboard test, so a test there can pin down the SQLite behaviour and the newest-rows bound. Checking this one would need a live server, probably querying current_setting('statement_timeout') and application_name.